When the toppers page fetches a whole exchange from the local market server, the parallel batches are slow. The program runs up to 40 batches at once while the bar keeps refreshing. Connections queue behind too few workers or get refused, and each refused connection waits a second before retrying. The server should answer all of these connections at once without refusals, so that large catalogues finish in a few rounds.

Today Listen builds an httplib::Server with keep-alive and TCP_NODELAY, routes every GET to Route, binds, and then runs listen_after_bind on a thread. It leaves the task queue and the listen backlog at the library's defaults. The backlog is five connections, as the comment in the change states. A toppers fetch opens a dozen or more connections at once, so some are refused and retried a second later. The worker pool is probably smaller than the page's cap of 40 batches plus the bar's own requests, so batches also serialize. I set new_task_queue to a ThreadPool of kWorkerThreads, which is 48 in the header, so each connection the program may hold gets its own worker. For the backlog, httplib gives no setting. So I catch the listening fd through set_socket_options, still calling default_socket_options, and call ::listen with SOMAXCONN after the bind succeeds. Calling listen again on an already-listening socket only changes its backlog. If the callback never fires, listening stays -1 and I skip the call. That needs sys/socket.h.

The chart_image header is renamed to chart_renderer, so the include here and in the other files changes with it. The benchmark seeds catalogues of 150 to 5000 companies with a 200 ms delay fault. It should pin down that the total time stays a small multiple of one batch and that no batches fail.